The report printer can only print the configuration report. It is tied to a ConfigReport and always puts the fixed report title and the system's name in the page header. Other features need to print their own lists of blocks, with the same page layout, table continuation and page ranges, but under a header of their choosing. Printing the configuration report must stay exactly as it is now.

Today ReportPrinter holds a reference to the ConfigReport and reads two things from it. In layOutPage it takes report_.blocks() to lay out the pages. For the header it draws the ReportTitle string on the left and, on the right, the ReportSystemName string with report_.systemName() substituted in. Nothing else in the printer needs the report. So I can make the printer depend only on a vector of ReportBlock plus two header strings. I'll replace report_ with a reference to the blocks and stored title_ and subtitle_ QStrings. I'm keeping the blocks as a reference, like report_ was, so the caller must keep the blocks alive while printing. That is the same lifetime rule as today.

I'll add a second constructor that takes the blocks, the title and the subtitle. The existing ConfigReport constructor then delegates to it and builds the same title and substituted system-name string it draws now. That leaves current callers and their output unchanged, with no subclass or template needed. The header needs QString in the header file.

A test should check that the configuration report prints the same header text as before. It should also check that a custom block list prints with its own title on the left and its subtitle on the right on every page, and that page ranges still match a full print.